While a World Scale measurement is in progress (W pressed, one click made, the pointer moved on), the temporary measuring line is part of the document's lines. Saving with Ctrl+S or an autosave at that moment writes it into the map file. When the map is reopened, that line comes back as an ordinary line that no command can delete. Saves should keep only the real lines.

The document holds the measuring line in the same collection as the lines read from a file, and addLine hands it out like any other. It seems the line knows it is a measurement, since an isMeasurement() query exists. The writer probably iterates every line in lines() and emits a MapItemLine element for each one, so whatever is being measured lands in the file. On the next open the element is read as a plain line, and nothing marks it as a measurement any more. I'd rather filter at the point of writing than take the line out of lines() during a save. The scene still has to show it, and the autosave runs while the user is mid-gesture. The writer needs to skip any line that is a measurement. The reader probably needs no change, because a file written that way has nothing extra in it.

In the document-level test I open all-kinds.mapz and add a measuring line from 128,96 to 176,96, so lines() holds two entries. After saving, the file should contain only the original "0 0 160 0" line. Once the document is purged and the file reopened, there should be exactly one line and it should not be a measurement. A window-level test should cover both Ctrl+S and autosave while the W tool is mid-drag. I still need to check whether the autosave path shares the same writer.